When several analyzer processes share one database, only the process that first notices a new day or shift writes the "d_change"/"s_change" row. Only that process re-arms its control blocks. The others see the row already written and never re-arm theirs, so their controls stay unarmed for the shift. Every process should re-arm its own analyzer's control blocks once per day or shift. A restart within the same shift should not re-arm again. A failed re-arm should be retried and reported once.

Today CheckDayShiftChange calls rearm(s.AnalyzerId) only in the branch that finds the day or shift row missing or stale, right before InsertLogRow. Those rows are shared. Once HIT1 writes "d_change", a second process such as HIT911 or AU1 reads the fresh row, takes no branch, and skips its own re-arm. The callback also returns nothing, so a failure is lost. The current check is keyed to a row every process shares, but whether a re-arm has happened is something each analyzer has to track for itself. So I keep the change-row writing as it is, first writer wins. After it, on every check, I run a separate step that looks up a per-analyzer row in quorlix_log (key "blocks_armed", log_val the analyzer id). It re-arms only if that row is missing or lies in a different day or shift. sameShift compares dates, and shift numbers only when a shift length is set. The re-arm and the replacement of that row (delete then insert, so a clock set back finds no later row) go in one transaction. A crash then cannot leave blocks armed without the record, or the reverse.

Rearm now returns an error text. I keep the last failure in a member so it is logged once, and I log a recovery message when a re-arm succeeds after a failure. A failed query or transaction just returns, so the next check retries. Tests should pin down that each of several processes arms its own blocks while the shared rows are written once. A restart within the same shift must not re-arm, and a failed re-arm must be retried. The keys() helper in the test should count only the change rows, since it would otherwise see the new armed rows too.